When a link or token hand-off to the browser or another application fails, nothing records why. The desktop URL opener should leave debug log lines on its category: whether a browser open succeeded, and when a hand-off is refused because an entry is not a valid URL. This makes failures diagnosable without changing behaviour.

Right now openUrl returns false early when UrlText::isValid rejects the string, and otherwise returns whatever QDesktopServices::openUrl reports. Neither path says anything. openUrls likewise returns false the moment any entry fails validation, silently. The desktop layer already has a logging category that other desktop code is starting to use, so I include that header and log with qCDebug(lcDesktop). In openUrl I fold both checks into one boolean. The short-circuit keeps the browser call from ever running on an invalid URL, and I log once whether it was opened or not. The log deliberately leaves out the URL itself, because it can carry a token.

In openUrls I log at the invalid-entry return and name the applicationId, but not the offending URL, for the same reason. Return values stay exactly as before. A test can check that invalid input still yields false and that the expected message is emitted under the desktop category.